The release-id rule, the SHA-256 text check and the 128 MiB file and 1 MiB envelope limits are each written separately in the manifest parser, the transaction code and the downloader. The copies already differ slightly and can drift apart. One definition should serve every part of the update path, so the manifest and the journal agree on what they accept.

Today the transaction header declares IsSafeReleaseId, and the transaction source defines it together with its own IsLowerHexSha256, kMaxFileSize and kMaxEnvelopeSize. The manifest parser has a private IsValidReleaseId with the same character set and the same trailing-dot rule. It also has its own IsLowerHexSha256, which uses HexValue, plus kMaxFileBytes and kMaxEnvelopeBytes. The download header hardcodes 134217728. The rules match only because someone copied them, and the manifest's comment even points at the transaction's function.

I'm moving the release-id and hash checks and the two byte limits into update_policy, since the manifest, the transfer and the transaction already depend on it. I'm not making the manifest call into the transaction header, because that would turn the dependency the wrong way. The transaction header then includes update_policy.h, and its declaration goes away. kMaxDownloadBytes becomes an alias of kMaxUpdateFileBytes. I'm keeping the strict lowercase check, which matches the transaction's version; the manifest's HexValue-based version still needs a look in case it accepted uppercase. Tests should check these cases: ids of 1 and 64 bytes pass, 0 and 65 bytes fail, ids ending in a dot ("r1.", "...") fail, an embedded NUL fails, uppercase hex fails, and both size limits behave the same in every component.